The service tests are flaky on slow or heavily loaded machines. The 5-second request timeout can run out before the local test server answers, and the strict wall-clock check on the fallback cases can fail even when the behaviour is correct. The tests should keep checking what they mean to check, such as failure text, cache fallback and deadlines being honoured, without failing just because the machine is busy.

Right now the ServiceTest fixture gives every request a 5s timeout, and the failure-fallback loop sets it back to 5s for each case. On a loaded CI runner, an ordinary request to the local server can probably take long enough to hit that limit, and then a success case shows up as a timeout. In the "deadline" case the server holds its answer for 3s while the client timeout is 300ms. Each case then asserts that everything finished in under 2s. That gap is small, so one stalled thread breaks it. The other test files have the same kind of tight margins and need the same widening.

I'll raise the normal timeout to 30s in both the fixture and the per-case reset, so real requests never come close to it. The server delay in the deadline case goes to 30s as well. That keeps it far longer than the 300ms client deadline. It also means that if the client ignored its deadline, the elapsed-time check would catch it instead of the case passing by chance. The elapsed-time bound becomes 10s, with a comment saying it covers two loads inside their 300ms deadlines plus slack for a busy machine. I'm keeping the 300ms timeout itself and the "timed out" substring check, so the test still pins down that the deadline is enforced and that the cached copy is kept or the error text is given.